The typed column readers for SQL rows (integer, text and the like) sit inside the catalog module. Other code that reads rows through util::sql cannot reuse them without depending on catalog. They should move to a shared utility home so any module can use them.

This file reads the stored DB version and the manifest hash through util::sql statements. For the column values it calls rows::integer and rows::text, which come from catalog/rows.h and live in the catalog namespace. The helpers are generic. They wrap statement column access into util::Result values and have nothing to do with catalog itself. So the right fix is to move them next to util::sql rather than copy them into each module that needs them. I'm putting them in util/rows.h under util::rows. Here that means changing the include and qualifying the two calls as util::rows::integer and util::rows::text. The error handling around them stays as it is: the kNoRowsText error for a missing version row, and an empty optional for a missing hash.

Every other user of catalog/rows.h probably needs the same include and qualification change. The old header has to be removed or forwarded, and the build files updated so util/rows compiles in the util library. Tests should confirm that reading and writing the version round-trips, that a missing manifest row gives an empty optional, and that the helpers behave the same in their new location.